When a registration fails, or a buffer mapped only while locked reaches its last unlock, the buffer's mappings are released. If that release fails right away, nothing ever tries it again. No caller can ask for it a second time, so the mapping or entry leaks. Such releases should be retried until they succeed.

Today CheckDeferFlushOp waits once for the GPU. If the buffer's ops are flushed, it runs the release at once and returns its result. Otherwise it queues a node for the worker, and the worker keeps rescanning a queued release until it succeeds. An immediate failure, though, just goes back to the caller. For FinishRegistration's clean-up after a failed map, and for ReleaseUnusedMapping at the last unlock, there is no later call that would repeat the release. The mapping stays live, and the entry probably never goes away.

I'll move the queuing half into a static QueueDeferFlushOp. I'll also add a variant, CheckDeferFlushOpOrRetry, that queues the release when the immediate run returns below zero and still passes that error back. Unlock then still reports -EFAULT. I'm not retrying inside CheckDeferFlushOp for every caller, because callers that can ask again should just see the failure.

Queuing clears bRegistered for anything other than __unmap, which matches the queued path. The model used in tests needs the same behaviour. A test should fail the plane-two map and then one unmap, and check that live mappings reach zero and the entry disappears. It should do the same check with an unmap failure at unlock.